The test SMTP server can only refuse the login or every recipient, or hang. To test mail sent to several addresses where only some fail, I need it to turn down one named recipient with a 550 and still accept the others and keep the letter.

Today SmtpSink answers RCPT from its fixed Mode. Under Mode::RefuseRecipients every RCPT gets "550 no such user". Otherwise each address is appended to the letter's recipients. Nothing in between exists, so a partial delivery can't be staged. I'll add a refuseRecipient(address) call that stores the address in a QStringList on the sink. The server thread reads that list while serving, so it goes under the existing m_mutex, the same lock that letters() uses. A new Mode value would not be enough, because the test has to say which address to refuse, and it may do so after the sink has started.

In serve, I parse the RCPT argument once. Clients usually send it as "<addr>", so I strip the angle brackets before matching against the list. The recipient kept in the letter stays exactly as the client sent it. A recipient is refused if the mode refuses all or if its bare address is listed. A test should check that a refused address gets 550 and is missing from the stored letter, while the other addresses in the same letter are kept.